The overview needs its own smaller readout that draws the same seven-segment figure, decimal points and minus bar as the main readout panel, scaled to fit. Today the box positions exist only inside the panel's implementation, so another readout would have to copy them by hand, and the copies could drift apart.

Right now ReadoutPanel's implementation keeps the segment layout in an anonymous-namespace table, kSegmentBoxes, and kPointLefts holds the point lefts. The minus bar's box (120, 3000, 495, 255) and the point top and size (4080, 255) are literals passed to twips.place in the constructor. Nothing outside that file can read them. I want one source of truth. So I pull the point top, the point size and the minus bar into named constants. The constructor places its controls from those constants, and I add static accessors on ReadoutPanel that return each box as a QRect in twips. Static fits because the geometry belongs to the design, not to an instance, and the overview can scale the rects to its own size without building a panel.

Adding the accessors means including QRect in the header. The accessors index the std::array without a bounds check, so callers have to pass a valid segment, a position from 0 to 3 and a point index from 0 to 2. A test should check that each accessor returns the same rectangle the constructor gives the matching control's twips, so the panel and the overview can't drift apart.